The code doesn't follow the project's formatting style. Trailing comments in the measurement struct are padded out to one shared column, and other files have lines that run past the column limit or includes out of order. Bring the sources into line with the formatter so later changes show only real edits.

In the measurement struct, the trailing comments on light_nm, aperture and x_mm are pushed out to the same column as the comments on symbol and calibrated. The lines are fine on their own, but the formatter aligns trailing comments only within a run of consecutive lines that it treats as one group. Run over the whole tree, it places these three comments just past their own declarations, with x_mm padded to match. Other files show the same kind of drift: long initializer and snprintf lines go past the column limit, the application preset tables need one field per line, and an include sits out of sorted order.

I let the formatter decide the layout instead of hand-aligning every comment to one column, so the next run leaves these lines alone. This is whitespace and ordering only. The fields, their default values and the comment text stay the same, so behaviour can't change. The check I care about is that the formatter makes no further edits and the build still compiles.